CQorRecentNumbers::CheckAndRecord works out its own single-bit mask for each number. The occurrence tracker does the same job separately. I want both to derive a number's bit flag from one shared computation, so they cannot drift apart. Duplicate detection must behave exactly as it does now.

Right now CheckAndRecord finds the leaf for the number and takes the bit offset as number % kLeafSpan. It builds a BYTE mask from the low three bits of that offset. It then indexes leaf.bits twice with bit >> 3, once to test and once to set. The mask math repeats what CVsNumberOccurranceTracker::GetTheSingleBitFlag is for. I'll call that helper and keep a reference to the target byte, so the index is computed once and used for both the test and the set. The return values and the m_dwRepeats counting stay as they are.

One subtlety is that the helper takes the whole number, not the offset within the leaf. The masks only match if kLeafSpan is a multiple of 8 and the helper keys on the low three bits of its input. I still need to confirm both. A test should record a number, then check that repeating it returns true and increments m_dwRepeats. It should also show that neighbouring numbers sharing a byte, and numbers on either side of a leaf boundary, are not reported as repeats.